The bench program's dump tests are coupled to how the analysis is built inside, and the analysis is now being split into separate tally, summary and caption steps. Many narrow edge cases sit in the end-to-end tests, where a failure says little about which step broke. Nothing checks how the program handles a bad command line. The dump tests should cover what a user of `--dump`, `--personal`, `--file` and `--generate` sees: the full realistic report, the failure messages and the drill-down rows. Bad or missing arguments should give exit status 2.

Today summaryCaptions takes an AnalysisState by reference and fills in the fourteen labels. Along the way it changes the time fields: afterwards they hold the average per downloader, and the old summary test asserts exactly that. The tallies are parallel vectors on the same state, such as DownloaderNames, DownloaderUploads and DownloaderHours. The analysis is moving to a Tallies object with DownloaderTally entries, a summarize step that builds a plain Summary from the tallies and the report, and caption writing kept apart in its own header. After that split, the dump tests are the only place where the whole path is still checked as one piece.

The dump test file carries a lot of detail that belongs lower down: a table of corrupted-line and no-files messages, the "n/a" upload-speed caption, Windows-1252 nicks and folders, and several drill-down variants. These cases exercise the parser, the tallies and the captions, not the program. At the same time the program's own surface has a gap: no test says what happens with an empty argument list, `--dump` without a log, `--personal Bob` without a log, or a malformed `--generate`.

I keep ARealisticLog as the one word-for-word check of a full run. The new summary-captions test says outright that the fourteen lines of a whole run are checked there, so its expected text must not change. I only reflow the string concatenation and the EXPECT_EQ layout. I considered keeping the message table and only trimming it, but each row is really a parsing question. So I fold the program-level behaviour into one test, MessagesAndDrilldownRows, and add BadArgumentsAreAUsageError.

The cases I keep are chosen for their edges. A missing file gives "Following error has occured : File not found. Quitting...". A log whose second physical line is "no upload here" gives "Corrupted data found at line 2. Quitting..." under `--dump`. The same log under `--file x` gives the shorter "Corrupted data found. Quitting..." with no line number, so both forms stay pinned. On a good one-line log, `--personal Bob` returns the file with its trailing space, "4.12" and "0:03:12". `--file 'C:\a\b.txt '` needs that same trailing space in its key and returns Bob, the time and "2003-06-14 21:05". For usage errors the list is: no arguments, `--dump` or `--personal Bob` with no log, `--generate 10` with no target, a non-numeric count, and `--generate` with three trailing numbers and with two. The two `--generate` forms with trailing numbers are probably bad because of their count or their values; I leave that judgement to the argument parser. The list also has an unknown option with a log.

Other work follows. The test helpers need a benchStatus that runs the program and returns its exit status. I need to confirm the program really exits with 2 for each of these argument lists. The cases I drop need homes elsewhere, and each one still needs a look. Exact nick comparison is already in the new tallies test. The "n/a" speed caption, Windows-1252 decoding, logs that are only MyLists, blank and whitespace-only logs, and the comma-decimal speed case are probably covered by the caption and parsing tests. Otherwise they belong there, not back here.

The tests should pin the exact JSON message text and the exact drill-down row strings, including the doubled backslashes and the trailing space in file keys. For usage errors each argument string should be streamed into the failure output, so a failing case names itself. They should assert status 2 and not just a non-zero status, since 2 is what separates a usage error from a run that ends with a message.